In exported PDFs, Thai SARA AM ("ำ", as in "จำกัด") has to read back as SARA AM, not as NIKHAHIT plus SARA AA. The present handling covers upright text only in part. It should also hold for bold, italic and underlined text, and for fonts like Loma that move NIKHAHIT over the letter before it ("น้ำ"). The text must still look the same, so that copying and searching the PDF both work.

Today drawTextLine handles a SARA AM line on a PDF device in two ways. Where the font's own SARA AM glyph looks the same as the shaped NIKHAHIT and SARA AA pair, that glyph takes their place. Where it would not, as with Loma in "น้ำ", the pair is drawn as outlines in their shaped places and the SARA AM glyph is laid over them as invisible text. This is two paths with different output. The outline-plus-invisible-text path is fragile, and it probably doesn't carry bold, slanted or underlined faces faithfully. I'd rather draw the shaped glyphs as they are, using a copy of the font whose character map says the pair stands for SARA AM. Then the layout stays exactly what the shaper produced, and only the read-back text changes.

The header comment needs rewriting to match. The test should cover each installed Thai font, with upright, bold, italic, and bold-italic-underlined faces among them, in lines aligned each way. It should check that every word reads back as typed. It should also compare poppler's rendering against the plain drawing, to prove the looks stay unchanged.